The walk mishandles directory descriptors in three ways. First, when a waiting subfolder is never opened, because the scope check or the beforeOpen callback throws or the walk stops with folders still queued, its parent keeps waiting, so the parent's descriptor and its budget slot are never given back. Second, reopening a folder whose descriptor was not kept re-descends from the nearest open ancestor for every sibling and verifies only the final folder. Third, once the budget is full, newly read folders get no descriptor while stale ones keep theirs. Descriptors should be returned reliably, each step of a reopen checked, and the budget spent where it helps.

At present a parent's descriptor is released only inside `open`. After opening a child it decrements `parent.waiting`, and at zero it closes `parent.fd` and calls `budget_.give()`. The budget is a bare atomic counter behind `keep()`/`give()`. When `reopen` runs, it collects the names up to the nearest ancestor with `fd >= 0`, or falls back to the root checked against `rootInode_`, then calls `FolderOpen::descend` once and compares only the final inode. The descriptor it returns goes into `parent.fd` if `keep()` allows. Nothing opened on the way is kept.

A child that is never opened never decrements `waiting`. `FolderReader::read` can throw from `checkScope` or `beforeOpen` before it calls `open`. `Walk::run` drains whatever is left on the stack and only calls `FolderNode::release`. In both cases the parent's count never reaches zero, so its descriptor and its budget slot stay taken, probably until the node is destroyed. I want one path, `finishChild`, that does the decrement and close. `open` will use it, and so will a new `abandon` that `run` calls for drained folders and `read` calls from a catch around the checks before it rethrows. For the root, `parent` is null, so `abandon` returns early.

Counting alone cannot evict, so the budget moves to a list. `keep(node, fd)` links a node into an oldest-to-newest list. `close(node)` unlinks it and closes its fd. `room()` reports the free slots. `keepNewest`, used in `handOver`, evicts the oldest kept node when the budget is full. The walk is depth-first, so the folder just read is likelier to be needed than an old one. Eviction happens while the budget lock is held, and elsewhere node locks are taken before it: `open` calls `budget_.close` through `finishChild` under the parent's lock. So the victim's lock must be tried, not waited on. A victim that is busy is skipped, and if every candidate is busy the new folder simply goes unkept.

`reopen` should open one level at a time, from the anchor or the root, and compare each opened folder with `isExamined` against that node's inode, returning ESTALE on a mismatch. Verifying only the end could accept a path whose middle was replaced. While descending, an ancestor is worth keeping only if it still has `waiting > 0`, since otherwise nothing would ever close it. It is also kept only if `i <= room`, using the snapshot taken before descending, so the slots go to the ancestors nearest the target. Siblings opening later then find an open ancestor and do not climb back to the anchor.

Locks are taken from the node upward, and the caller already holds the node's own lock. Keeping a folder's fd transfers it, so `from` must switch to `folder.fd` and `current` be reset. Otherwise `current` owns the temporary. The target at index 0 is returned to `open`, which still decides whether to keep it. `open` itself becomes a single `from` choice followed by `finishChild`. The headers gain `abandon` and `finishChild`. `FolderNode` needs `olderKept`/`newerKept`, `depth()` and `pathLength()`, and `FolderReader::setFolderPath` can reuse the shared prefix by depth.

Tests should cover several cases. A `beforeOpen` that throws on one subfolder must still let the parent's descriptor close and its slot return. A walk that stops early must leave no slot held. With a tiny budget, a reopen must leave the nearest waiting ancestors open and later siblings must not climb again. Replacing an intermediate directory during the walk must fail that subtree with ESTALE. A full budget must evict the oldest kept node, not refuse the newest.